The agent-narrowing check treats a statement as fine whenever it can only return the caller's agent's rows. It misses other statements that should not run as written. These include statements that read what no agent may read, statements that keep the model's own condition on the agent column, and statements that put WHERE after a clause that must follow it. Such statements should be rewritten or refused, not passed through.

Today `unsafe_reason` only explains why a statement could return another agent's rows, and `narrow_statement` joins the condition to every block that reads a table and lacks it. The parser accepts clauses in any order, but engines do not. So a WHERE after GROUP BY, ORDER BY or LIMIT can look acceptable here and then fail or behave differently on the engine. A model's own comparison on the agent column can also survive next to ours, when it should be replaced. I am widening both contracts. `unsafe_reason` now reports these extra reasons. `narrow_statement` replaces the model's conditions on the column with the caller's, then joins the condition to every block that still lacks it.

The header comments have to state the wider contract. The parsing side carries the actual checks, through `read_statement`'s `problem` and `clauses_in_order`. Tests should pin down several cases. A WHERE placed after ORDER BY should be reported. A model condition such as `agent IN (...)` should be replaced rather than duplicated. A block that reads nothing forbidden should still receive the condition when it lacks one.